Clicking a position feels slow, and much of the time goes to SQLite parsing and planning the same queries on every use. The same query texts run over and over, and each one is prepared again from scratch. Repeated queries and writes on a connection should reuse earlier preparation, so that clicks respond faster. Results must not change, and the connection's locking must stay as it is.

Today every Statement calls sqlite3_prepare_v2 on the UTF-8 text in its constructor, and sqlite3_finalize in its destructor. Parsing and planning a query again takes about a seventh of a click on a position. I want the Database to keep recently finished statements, keyed by their SQL text. I'll keep them in a small vector under the connection's recursive mutex, with the most recently used at the back and a cap of 64, because the Statement already holds that lock. A hash map would be overkill at this size, and a linear scan from the back finds hot entries first. The Statement keeps its text so it can look for a kept statement first and hand the statement back when it is destroyed.

Only SELECT, INSERT, UPDATE, DELETE and WITH texts are kept. A pragma may be answered at prepare time, and the schema it reads may change under a kept one. A statement that failed is finalized rather than kept. On return it is reset and its bindings cleared. If the same text is nested, so that two are live at once, the second one returned is finalized. When the cache is full, the oldest entry is dropped. The destructor of Database must finalize whatever is kept before closing the handle. Tests should check that reuse gives fresh results without stale bindings, that nested use of the same text works, and that a failed prepare or step is not reused.